Places that address a module by its table position (subrack and slot of the record) pass that slot straight to the link's module selection. The hardware's own slot address can differ from the record's slot, so commands, reloads and reads reach the wrong module or none. Selecting a record should address the module it actually describes.

Today ReloadModule and RefreshMeasured call link.SelectModule(subrack, slot) with the slot as the module table knows it. That works only when the table slot equals the address the hardware answers to. The link already has a module table, and m_modules.addressSlot(slot, subrack) gives the slot to address for a record. So I want a Link::SelectRecord(subrack, slot) that maps the record's slot through addressSlot and then calls SelectModule. Putting the mapping in SelectModule itself would be wrong, because some callers really mean a raw bus position. One is the present() presence probe, which stays on SelectModule.

Every caller that starts from a record switches to SelectRecord. Here that means the reload path and the measured-value refresh, where the PresenceTimeout setup stays as it is. Elsewhere it means the module-file load, the save and verify paths that reselect the panel's module, and the command-target selection. ReadInfoBlock(slot, subrack) still takes the record slot, which is probably correct, but I still need to check it. A test should pin down that when addressSlot differs from the record slot, SelectRecord selects the mapped address, and that it behaves as before when the two are equal.